When the program watches the clipboard and a new shopping list arrives while its window is in the background, the player gets no word about the result. The verdict (the offered sum and how it compares with the farm price, the market price and the market price less its fee) lives only inside the report text in the main window. I want a background notification that states that verdict, so players can judge an offer without switching windows. It should show only the farm comparison when the server has no market price for any item, and nothing when the list has no items.

Today Calculate builds a CCalculation from four strings, and ReportText is where the verdict gets computed. It works out the offer, calls Percent(offer, farmTotal), and when marketTotal > 0.0 it also computes Percent against marketTotal and against netMarketTotal, which is marketTotal * 0.9. These numbers go straight into formatted, localised text and are then thrown away. A notifier would have to parse them back out of the report, which is fragile given the localised decimal separator and the translated labels.

So I'll give the calculation a structured summary alongside the report: whether the list was priced, whether any market price exists, the offered sum, and the three percentages. ReportText will take a COfferSummary by reference and fill it at the same point where it writes the verdict lines. The report text will then format the summary's own fields, so the notification and the report cannot drift apart. Returning a pair or a second pass over the input would also work, but the out-parameter keeps the single computation in place. Calculate now builds the CCalculation with an empty report and summary, then assigns strReport from ReportText, handing it result.summary.

Edge cases come next. If ReportText returns early for an empty list, the summary stays default-initialised with bPriced false, which means no announcement. I'd confirm that the early path really does return before the summary assignment. When there is no market price, bMarketPriced is false and marketPercent and netMarketPercent stay 0.0. The consumer has to check that flag and not show zeros.

Beyond this file, the header gets COfferSummary and the new ReportText signature. The clipboard watcher gets its verdict text. CTexts::Fill needs an overload that takes more than two values, because the market verdict fills four placeholders, plus new texts for the two verdict forms. Tests should pin down that the summary percentages match the ones printed in the report. They should check that a farm-only list leaves bMarketPriced false, that an empty input leaves bPriced false, and that Fill substitutes %1 to %4 while leaving unknown placeholders alone.